The UTF-8 ↔ UTF-16 conversion for macro names exists in several places: the command-line helpers, the profile import/export code and the key-caption code. The copies have drifted apart. The command-line version rejects overlong UTF-8 forms, but the profile-transfer version accepts them, so the same bytes can turn into different macro names depending on the path they take. There should be one conversion with one set of rules for broken input, used by every part of the program. Then a macro name reads and writes the same way everywhere, and there is only one place to fix.

In the command-line helpers, `Utf8ToUtf16` decodes a lead byte and its continuation bytes. It then rejects overlong forms against a per-length minimum table, values past U+10FFFF, and surrogates. Any byte that does not start a valid character becomes U+FFFD, and decoding moves on one byte. `Utf16ToUtf8` pairs surrogates, turns a lone surrogate into U+FFFD, and encodes through a local `AppendUtf8`. Both functions are declared in the header, whose opening comment lists "UTF-8 / UTF-16 conversion for macro names" among its jobs.

The profile-transfer code has a private `Utf8ToUtf16` with no overlong check. So "\xc0\x80" decodes there to a NUL unit, while the command-line version yields two replacement characters. The caption code has its own public `Utf16ToUtf8`, which reserves output space and encodes through another `AppendUtf8`. These are three copies of the same rules, and they already disagree. Fixing one copy leaves the others wrong, so I want one implementation in the text layer that all three callers include.

Because of that, this file loses `Utf8ToUtf16`, `Utf16ToUtf8`, the private `AppendUtf8` and the `kReplacement` constant, which only those functions used. The header loses the two declarations and the phrase about conversion in its opening comment. What stays is the parsing and naming code, which is what the header now claims to hold. I could keep thin wrappers here that forward to the shared functions. That would keep two names for one thing, though, and the callers are few enough to move to `text::Utf8ToUtf16` and `text::Utf16ToUtf8` directly. The profile-transfer and caption files switch to the shared calls in the same way. The caption file also replaces its private `KeyTextsOf` with `keys::LoadKeyTexts`, which is the same kind of tidy-up. I still need to search for other callers of `cli::Utf8ToUtf16` or `cli::Utf16ToUtf8`, probably in the macro command handling, and point them at the text namespace. I also need to check whether `<array>` is still needed in this file now that `kMinimum` is gone.

The shared version should keep the stricter command-line rules, because those are the ones the existing test pins down. The decoder rejects overlong encodings, values above U+10FFFF and encoded surrogates. It replaces one byte at a time, so a truncated sequence like "\xe4\xb8" gives two U+FFFD. Supplementary characters become surrogate pairs. On the way back, a high surrogate without a following low surrogate, or a stray low surrogate, becomes U+FFFD. For profile import this is a real behaviour change: overlong input that used to slip through as a character now becomes replacement characters. That is the intended fix, not a regression.

Edge cases to keep in mind are a lead byte at the very end of the input, continuation bytes with no lead, the 0xF5 to 0xF7 leads that decode past U+10FFFF, and the boundary values U+10000 and U+10FFFF.

The test `Utf.RoundTripsAndReplacesBrokenInput` goes away with these functions. It should reappear against the shared converter with the same cases: the round trip of "Macro é中🎹", "a\xffb" giving "a\uFFFDb", the overlong NUL giving two replacements, the truncated sequence giving two replacements, and a lone U+D800 encoding to EF BF BD. I would add a case showing that profile-import prefix text goes through the same rules. Only then is the divergence actually closed.